The designer can't edit a memo's highlight conditions today: there is no toolbar command for it, and the dialogs layer has no way to open a highlight editor. Users should be able to open the highlight editor on a selected memo, and have the result apply to every selected memo.

The dialogs interface is gaining a pure virtual `EditHighlights(TkavCustomMemoView &)`, and `DesignerDocument::EditHighlights` is coming in to drive it from a new toolbar button. That means every implementer of the interface has to override it, including this scriptable test double. It already routes memo, object-dialog, lines and SQL calls through `std::function` members and counts openings in `Opened`. I'll follow the same pattern here: add a `Highlights` callback taking the memo, increment `Opened`, and return false when the callback is unset. That matches how the cancel-everything dialogs answer false.

I'm giving it its own callback rather than reusing `ObjectDialog`, because the document needs the memo itself. A test can then mutate the first memo's highlights inside the callback. Tests should pin down three things. First, OK copies the whole highlight list to every other modifiable selected memo. Second, cancel, or a first memo with `rfDontModify`, leaves everything unmodified. Third, `Opened` counts exactly one call per attempt that reaches the dialog.